The plain vault eraser removes an entry inside an open contained folder with its own descriptor walk, separate from the platform tree removal. The two have drifted apart. The eraser's walk gives up on folders or files the owner has made read-only, where the platform removal would first grant the owner rights and carry on. The platform removal, for its part, checks mounts with a bare device comparison. I want one removal behaviour for both callers: it stays contained to the open folder, handles read-only entries, never enters or removes anything on another mount (bind mounts included), and keeps reporting the first failure.

Today `VQPlainEraser::removeEntryInFolder` checks that `name` is a single component. It then runs a local `TreeRemoval` class. That class stats the entry beneath the folder's descriptor and refuses anything `isOnAnotherMount` against `folder.device()`. It opens subfolders through `ContainedFolder::openFolder`, lists them with `fdopendir`, recurses, and finally calls `unlinkat`. It keeps going after a failure and keeps only the first error. Separately, the platform `removeTree` has a `Remover` that does the same kind of walk. That walk also makes read-only entries removable, can overwrite regular files, and honours cancellation. So there are two walkers with different rules. The eraser's one fails on a folder without write or search rights, even though the owner could fix that.

The obvious local fix would be to teach `TreeRemoval` to chmod entries. I would rather delete it and give the platform code an entry point that takes an already open folder descriptor, a one-component name and the folder path for messages. I'll call it `removeTreeAt`, and `removeTree` becomes a thin wrapper that opens the parent and delegates. The eraser then simply calls `removeTreeAt(folder.fd(), name, folder.path(), {}, error)`. The single-component check moves into `removeTreeAt`, so both callers get the same EINVAL, now built from `paths::join(folderPath, name)` rather than `folder.pathOf(name)`.

While unifying, I want the `Remover` to use the same mount test the eraser used. It will use `statusBeneath` and `EntryStatus::isOnAnotherMount` in place of raw `fstatat` and `st_dev`, so the root of a bind mount on the same device is also left and reported. The "another volume" failure will come from `anotherVolumeError` instead of a hand-built message. That means including `ContainedFolder.h` there and updating the header comment to say "another mount". The regular-file branch can stop checking `st_nlink` at the call site, but I still need to confirm that `overwriteFile` itself skips multiply-linked files, as the header promises.

One semantic shift needs care. `removeTree` used to take the device of the entry itself as the reference. `removeTreeAt` fstats the folder descriptor and uses that device. So a path that is itself a mount point is now refused rather than walked. That matches what the eraser did with `folder.device()`, and I'll state it in a comment. The `fstat` of the folder can fail, and that is reported against `folderPath`.

A second shift is the missing entry. The old `TreeRemoval` noted any `statusBeneath` failure, ENOENT included. The `Remover` ignores ENOENT, so `removeEntryInFolder` on a name that no longer exists now returns true. That is probably what callers want from an eraser, but I need to look at the callers of `removeEntryInFolder` to be sure none relies on getting a failure. The options passed are the defaults, so the plain eraser still does no overwriting. The first-failure and keep-going behaviour should carry over, since `Remover::error()` feeds `setError` and the return value the same way.

Tests should pin down several things. A tree with a read-only subfolder and a read-only file inside a contained folder is fully removed by the plain eraser. A symbolic link is removed as a link and its target is left alone. An entry that is a bind-mount root, or sits on another device, is left and reported with the another-volume error. The names "", ".", ".." and anything containing '/' fail with EINVAL without touching anything. A missing entry succeeds. `removeTree` on a path still behaves as before for ordinary trees.